Dates before 01/01/1900 or after 31/12/2100 are not checked today. A target date past 2100 in the civil calculation can end the program or walk past the last currency change. Such dates should instead be refused with a clear message giving the supported period, so runs stop cleanly and users know what to fix.

The walk's tables and the date boxes cover 01/01/1900 to 31/12/2100. Nothing checks a date against that span before a run starts. In the civil calculation, a target after 2100 used to go past the last currency change. In the calculation window, a target such as 01/01/2101 could end the program. I want one predicate that says whether a date is supported, plus one message builder that takes the date and the field's label. The engine and the window should both use them, so the text is identical everywhere. That gives "A data 01/01/2101 (Data final) está fora do período aceito pelo programa (01/01/1900 a 31/12/2100) !!". Putting it in core text helpers, rather than inlining range checks in each caller, keeps the bounds in one place.

The unit test pins the bounds. Both 1900-01-01 and 2100-12-31 are accepted. The days just outside are refused, and so are 9999-12-31, year 1, and an invalid QDate, because a null date must count as unsupported. It also checks the exact message text, including the dd/MM/yyyy formatting. Callers then need to stop the run before walking: the civil run's dataFinal and each parcela's dataInicial, and the window's MaskEditUltima. Their own tests cover those cases.